When the game runs full screen with Direct3D and the player switches to another program and then comes back, the picture and textures can be lost. Play then resumes on a broken screen. When the game becomes active again in that mode, the Direct3D picture should be restored once, before any frame runs. A windowed game and the DirectDraw mode should behave as they do today.

Today the WM_ACTIVATEAPP route only copies wParam into g_bActive and, on deactivation, releases the fast-forward key. Nothing brings back a Direct3D surface that another full-screen program may have taken. DirectDraw probably recovers from within the frame loop, but Direct3D needs an explicit restore. I plan to send WM_GAME_RESTORE through WindowProc from the activation handler, rather than adding a new path in the frame loop. Four conditions must hold: wParam is nonzero, g_bActive is still 0, the ini selects Direct3D, and the backend reports full screen. The restore has to happen before g_bActive is set to 1, so frames stay stopped while surfaces are rebuilt. Checking the previous g_bActive matters because focus and show can both announce activation, and a second announcement must not trigger a second restore.

A test should cover four cases by calling WindowProc with WM_ACTIVATEAPP and counting calls through the restore hook. Direct3D full screen coming from inactive restores exactly once. The same setup when already active restores zero times. A window restores zero times, and DirectDraw full screen restores zero times. Whenever a restore happens, g_bActive must still read 0 inside the hook. In every case g_bActive must end at 1.